A text data file with damaged records loads or exports without any warning. A record that is cut short, or garbled with a NUL not right after an LF, silently becomes a line that looks like a real reading. Loading and exporting such a file should report which record is damaged and how many others are. Export should keep damaged records out of the CSV, where they would pass for readings.

Today ReadTextLines streams the file through ReadTextDataFile, pushes every line into contents.lines, and copies over only the error and recordsLeftOut. The reader then knows nothing about damage. Separately, the reader is getting per-record checks that collect a damage summary in the TextReadResult. That summary holds a count, the first fault and its size, and the indices of the damaged lines. My part is to carry it into DataFileContents. That also means making `text` non-const so I can move the damage out instead of copying its vector. I also store the file's record count, computed as the size rounded up to whole records so a partial last record counts, so the message can say "record N of M".

I set fileRecords from the file size rather than from the lines read. When the line cap cuts reading short, the "of M" still refers to the whole file. I leave contents.lines untouched here and keep the damaged lines. The view shows the damage message and keeps the lines as read, while export filters them using damage.lines. On the early error return, fileRecords and damage stay at their defaults. Tests should check that a file with a short final record yields CutShort with its real size and the right fileRecords. They should also check that a garbled middle record is noted, and that a clean file reports no damage.